The DWARF section-handling source has drifted from the project's formatting rules. Several lines run well past the column limit. Short function bodies such as `by_offset` are squeezed onto one line, and the `any_of` call in `uses_rela` and the `relocated` signature are too long to read. The file should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only pass, applied alongside the same treatment of the related header, the layout reader and the test builder. Those files also indent access specifiers by two spaces and wrap overlong lines. In this source file, `by_offset` sits on one line, and the body of `uses_rela` and the signature of `DebugSections::relocated` overflow the limit. I will expand `by_offset` into a normal three-line body. I will break the lambda argument of `std::any_of` onto a continuation line aligned with the first argument, and wrap the `in_place` parameter of `relocated` under the opening parenthesis. This matches how the formatter wraps the other files, so running the project's formatter is better than hand-picking a different style.

Nothing semantic changes. The comparison stays `a.offset < b.offset`, the predicate still tests `!r.in_place`, and the `relocated` signature must keep matching its declaration in the header exactly. There are no edge cases to think about. The existing tests should keep passing unchanged. The only real check is that the build succeeds and that re-running the formatter leaves the file untouched.